A video file with no audio track breaks the deck rotation in the radio programme. When such a file takes the air at an automatic hand-over, or is faded out after a zap, the level it cannot report or accept should not raise an error or stall the fade. The deck should simply play, the fade should still last its configured seconds, and the deck should then be stopped and released. I also want an end-to-end test that runs real mp3, silent avi and wav files through the three decks, so that this path stays covered outside the simulated graph tests.

The existing end-to-end test, deux_fichiers_se_recouvrent, sets up a fresh programme by hand. It calls nouveau_programme, then sets Valeur_vitesse_timer to 100, Forcer_Mix_Jingles to 2 and valeur_max_jingles to 30. A second test needs exactly the same setup. Rather than copy five lines, I'll put them in a small helper in an anonymous namespace that returns the Radio_FM instance, and have both tests use it.

The silent-deck behaviour is probably handled in the zap and volume code. The companion zap test now expects no err_form, no journal record per tick, and the fade still ending with the deck released. The supervision code also changes how hand-overs are detected. So this test is an integration check on real files. Deck 1 gets fixtures::mp3(4), deck 2 fixtures::avi(4, false) with no sound, and deck 3 fixtures::wav(4). I start with Command3_Click and wait up to 10 s for lecteur_en_cours to reach 2. Then I check that deck 2's graph is EnLecture, that no error form exists, and that Timer2 is still active. That last check matters because the hand-over must not disable supervision.

For the zap I disable Timer2 so supervision doesn't interfere, then call zap2. Deck 3 should now be on air. With Mix_audio at 1 and Mix_audio_vitesse at 40, Timer3 should be armed at interval 40. I enable it and wait for the interval to drop to 0, which is how the fade signals its end. After that, deck 2's graph should be null, meaning it was released, and there should still be no error form.

For edge cases, I reset Timer3 to interval 0 at the end once every check has passed, and I switch Timer2 off before the zap. The err_form header is needed for existe(). The fixture helper's avi signature with a sound flag is assumed to exist alongside the other changes and still needs a look.